Several source files, including the table-access code for LOGIN_PASS and its tests, have lines wider than the narrower column limit the project now wants. Long SQL string constants and some call sites run past the limit, and one wrapped parameter list is misaligned with its opening parenthesis. Please reflow these files so every line fits the limit and continuation lines are aligned consistently. Behaviour must not change: each SQL statement sent to Firebird, spacing inside it included, has to stay exactly as it is. Otherwise the formatter check keeps flagging these files.

The file keeps its SQL in QString constants inside an anonymous namespace: kInsertKeySet, kUpdateKeySet, kSelectKeySet, kSelectVisibleKeySets and others. Several are split into adjacent string literals, and some of those pieces still produce lines longer than the limit now wanted. The same pattern shows up in the sibling files for the servers, links and tree table, and in the LOGIN_PASS tests, where long EXPECT_EQ, EXPECT_THROW and update calls run past the limit. The continuation parameter of select_data_of_table_LOGIN_PASS_and_past_data_to_combobox sits two columns right of the opening parenthesis, so it is not aligned either.

Nothing is broken at runtime. The problem is purely layout: the code was wrapped for a wider column limit than the one the project now applies. So the fix is to rewrap, not to restructure. I could move the SQL into resource files or raw string literals, but that would change how the queries are built and would be far bigger than needed. Adjacent C++ string literals already concatenate at compile time, so splitting them at new points keeps each query's text unchanged. For the most part I will let the formatter decide where to break, so the result stays stable on later runs.

The main risk is whitespace inside the SQL. These queries have odd internal runs of spaces, such as "PASS       " before "AS PASS_LOGIN_PASS" and "PERSONAL=    " before ":perPERSONAL". When a literal is cut in the middle of such a run, the pieces must add up to the same number of spaces. A space must also not be lost or doubled at a boundary, or two words would merge. kSelectVisibleKeySets also has to keep its trailing "ORDER BY " with the space, because the column name is appended to it at runtime. I will check each split constant by concatenating the pieces by eye against the old text.

The same reflow applies to the other table files and to the test file, with the same rule that only layout changes and no expressions or arguments do. The test reflow only rewraps the chained fieldByName call and the long argument lists. The assertions and their expected values stay the same.

For testing, the existing tests for LOGIN_PASS, the servers, links and tree table already run these queries against a real database. If any literal boundary changed the SQL text, they would probably fail with a syntax or column error, so they should all pass untouched. A useful extra safeguard is a test that compares each rewrapped constant with its previous full text, so that a silent change in the number of spaces cannot pass unnoticed.